Listing a tree with links followed can take forever and huge memory. Links back up the tree are already caught, but when several links side by side lead to the same folder, every path through them is walked again, so the work doubles with each level. A chain of 17 folders, each with two links to the next, yields 2^16 paths to the last file. The listing should walk each folder only once, through the first path in path order that reaches it. Any other path to that folder should still appear as an entry, but its contents should not be listed again.

Today the walk keeps a stack of ancestor folder identities, pushed from an fstat of each open folder. That only stops a link that leads back into a folder on the current path. Two links in one folder pointing at the same next folder are not ancestors of each other, so both are followed. Each level doubles the paths, and the entry store grows with them. Nothing limits this except the depth option.

The fix is to remember every folder walked in this listing, keyed by device and inode, and to walk a folder only on its first visit. "First" has to mean the first path in path order, otherwise which path gets the contents depends on the order readdir returns names. Right now each folder sorts its own names and passes the places of its entries up to be put in order afterwards. That fits badly with a visited set, because it would mark folders in discovery order. So I will sort each folder's names before handling any of them and walk down in that order. A depth-first walk in sorted order then meets paths in path order, the first one to reach a folder is the one that walks it, and the chunked EntryStore is no longer needed. Another option is to keep walking everything and remove duplicates afterwards, but that still costs the exponential walk. Keeping only the ancestor check leaves the problem as it is.

Some edge cases need care. A link whose name sorts before the folder it points to, such as "a-link" next to "b", should take the walk itself, and "b" is then listed as a plain entry. Two links to the same folder outside the tree: the first walks it and the second is only listed. If fstat on a folder fails I have no identity for it, so I walk it rather than drop it. The existing loop test still has to give the same answer, since a link up the tree now reaches a folder already marked walked.

In the tests, as_nobody currently forks, drops to uid and gid 65534 when run as root, reports through a pipe, and waits inline. The new test also needs a child process, but with a time limit, so that a regression fails instead of hanging the suite or filling memory. I will move this into a shared in_child helper under support, taking options for running as nobody and for a number of seconds. as_nobody then becomes a single call, and the grp.h and sys/wait.h includes go away from this file. The helper's behaviour on timeout still needs to be written and checked.

The main test builds L0 to L16, each with a file f and, all but L16, links x and y to the next level. I create y before x so that creation order cannot produce the expected result. The expected text is the chain of x/ prefixes with f and x at each level, then the y entries from deepest to shallowest, since each y sorts after everything below the x beside it. The listing runs inside a child limited to 10 seconds. I compare the first 200 characters so a failure is readable, then the sizes, then the full text.

A second, small tree covers the link that sorts before its folder and the two links to an outside folder, in both modes. With folders listed, the expected output is a-link, a-link/g.txt, b, one, one/h.txt, two. With the last option false it is only a-link/g.txt and one/h.txt.